Several sources around the iDBio fingerprint reader are out of step with the project's formatting rules: the reader wrapper, the reader simulator, the fingerprint tab and its header, and the missing-library tests. Many lines run past the column limit, trailing comments are hand-aligned, includes are out of order, and brace and spacing style varies from file to file. A formatting check over these files should pass cleanly, so that later real changes are easy to review. Nothing should change in behaviour, including the exact wording of every error message the user sees.

The wrapper's helper `need` takes a function pointer and a name. If the pointer is set, it returns it. Otherwise it throws `cns::EErro`. When `IdBioLibrary::loaded()` is false, the message says the library was not loaded and names the file, falling back to `defaultFileName()`. When the library loaded but lacks the symbol, the message says the library does not have the function. Each `CIDBio` method wraps the pointer in `need` and calls the result in one expression. Several of those calls, and the throw statements, are far wider than the column limit.

Nothing is broken functionally. The problem is that the files were never run through the formatter, or drifted after it, so any tool-driven check flags them and diffs get noisy. The same drift shows elsewhere. The simulator has a single-line chained ternary in `CIDBIO_GetErrorMessage` and over-long exported signatures. The tab header has aligned trailing comments and no blank line between the Qt and standard includes. The tab source has an empty `catch (...)` spread over two lines. The test has `MaskEdit.h` sorted ahead of `IdBioLibrary.h`, and braced lists written without a space, as in `QStringList{`.

I'll apply the formatter's output rather than hand-wrap lines. Hand wrapping would only drift again and would not match what the check expects. The template head of `need` joins its declaration line. The long `need(...)(...)` calls break where the formatter chooses, sometimes inside the argument list and sometimes after the opening parenthesis.

The thing I have to be careful about is string literals. The message texts in `need`, in the `DIGITAL_LONGA` registration, and in the test's expected strings must come out byte for byte the same. The formatter may move a literal onto its own line, and that is fine. The split between the two adjacent literals in the test (`"...não foi carregada; "` and `"CIDBIO_Init não pode ser chamada."`) must not shift, though I'll confirm each one still concatenates to the same text.

A few other things should stay put. The temporaries from `bytes(templ1).constData()` in `MergeTemplates` and `MatchTemplates` stay inside one full expression, so their lifetime does not change. The reflowed ternary in the simulator keeps the same conditions in the same order and still ends in `nullptr`, so the `kFailure` path is unchanged. Swapping the include order of `IdBioLibrary.h` and `MaskEdit.h` is harmless only if neither header silently relies on the other. That probably holds, but a clean build will tell. The `#ifndef CIDBIO_SIM_PARTIAL` guard around `CIDBIO_CaptureImageAndTemplate` must still wrap the reflowed signature.

No new test is needed, since behaviour is unchanged. The existing missing-library tests already pin the exact messages. `missingLibraryEndsTheCaptureWithError` checks the not-loaded text with `/nenhum/lugar/libcidbio.so`. `missingFunctionsStayNullAndSayWhich` checks the missing-function text for `CIDBIO_CaptureImageAndTemplate` against the partial simulator build. Both must still pass unchanged, along with the `CIDBIO_Init`/`CIDBIO_Terminate` call counts. Running the formatter in check mode over all touched files should then report nothing.